Win detection in a started room is skipped whenever the room's team mode is non-zero or its lives setting is 100 or more. The two checks that decide a winner, normally and after a player leaves, should use one shared rule for when lives count as unlimited. That keeps them consistent and lets the rule take the team mode into account properly.

Today both CheckWin and CheckWinAfterLeave stop early when the room is not started or already has a winning side. They also stop when TeamMode(room) is non-zero, or when record.settings.lives is at least 100. That hard-coded pair means any team mode other than 0 never gets win detection. It also means the threshold of 100 lives is copied in two places, which can drift apart. I want one predicate, a helper that takes the team mode and the lives value, so both call sites decide "no win check" the same way. Whatever rule the other modes need can then live in one spot.

The helper has to be declared and defined somewhere else, probably next to TeamMode. I still need to confirm it reproduces the old behaviour for mode 0, where 100 or more lives means unlimited. I also need to decide what it returns for the other modes. Tests should cover mode 0 with lives at 99 and at 100, and at least one non-zero mode. They should confirm that CheckWin and CheckWinAfterLeave agree in every case.